The deflate tests carry their own private hex-to-bytes converter, and other test files probably have similar copies. Each copy has its own quirks: this one quietly drops a trailing odd character instead of complaining, and a malformed pair may be misparsed rather than rejected. I want these tests to use the project's single shared test helper for turning hex strings into byte vectors. Every suite should then decode hex fixtures the same way, and a typo in a fixture should be caught instead of silently changing the input under test.

This test file defines its own `from_hex` in the anonymous namespace. It steps through the string two characters at a time while `i + 1 < hex.size()` and hands each pair to `std::stoi` with base 16. Three tests use it: `ResultCodes` builds inputs from the `hex` field of each case, `BadDynamicHeadersAreCorrupt` builds two crafted dynamic-header streams, and `EncoderBytes` holds the exact expected output of `deflate_compress` for ten 'a' bytes, the empty input and "abcabcabc".

The helper has weaknesses that a shared one should not repeat. An odd-length string loses its last nibble without any error. `std::stoi` stops at the first non-hex character, so a pair like "0G" probably parses as 0 instead of failing. Fixtures here are hand-written byte streams, such as "0500C0FFFF", where one wrong digit changes what the decoder sees. A silent misparse could let a corruption test pass for the wrong reason. Rather than fix this copy in place, I would call `test::unhex`, which is probably the common helper in the shared test support code, and delete the local one. That keeps one definition to harden and removes code duplicated across suites.

For the replacement to work, `test::unhex` must take the same `std::string` or C string fixtures and return something comparable to `Bytes`, meaning `std::vector<uint8_t>`. Otherwise the `EXPECT_EQ` against `pack(...)` in `EncoderBytes` and the `const Bytes in =` initialisations will not compile or will compare the wrong type. I still need to check its signature and make sure this file includes the header that declares it. If that header is not already pulled in, the include has to be added. Every call site switches over, including the `call(c.codec, ..., c.capacity)` loop. The `Bytes` alias and `text` stay as they are.

No new assertions are needed. The existing cases already pin the behaviour, because the encoder byte expectations and the corrupt-header expectations only hold if the decoded fixtures are byte-for-byte what they were before. All fixtures used here are even-length uppercase hex, so both helpers should agree on them. If the shared helper rejects odd lengths or bad digits, that belongs in its own tests, not in these deflate tests.